Requests that leave the plugin for a service are put together in several separate ways. The model call redacts configured keys from its own body, backend and bug-report calls set headers directly on the HTTP request, and providers hand back ready-made "Name: value" lines with the key header mixed in among the rest. I want every outgoing request described the same way: verb, URL, key header, other headers, body, and the keys to redact. Then the "[redacted]" treatment and the header handling cannot drift between paths, and a new call site cannot forget them.

Today PrepareCall asks the provider for a body, wraps it, runs ScrubKeys over it and turns the result into text. It takes the URL straight from GetEndpointUrl and writes a hard-coded Content-Type line into the curl config. It then appends whatever strings GetExtraCurlHeaders returns. Those strings are already formatted lines, and the provider tests show the key header (x-api-key or Authorization: Bearer) coming first among them. Backend calls build headers through ApplySharedHeaders on an IHttpRequest, and the bug report dialog sends its own JSON through that path. That makes three places that each decide headers and redaction on their own.

What I need is a single description of an outgoing request that every caller fills in and then turns into a finished request in one step. Redaction happens at that step, against the keys the caller hands over. For the model call those keys come from RunKeys. Headers become name/value pairs, and the key header gets its own slot instead of hiding in a list of lines. That lets the shared step know which header carries the credential. The provider therefore splits into GetAuthHeader and GetExtraHeaders. I could keep the string lines and parse them back apart, but parsing "Name: value" back out is fragile. It also leaves the auth header indistinguishable from the rest.

The order still matters. The body has to be built before the extra headers because the shape it reports (thinking, effort) decides the anthropic-beta header. The URL check with IsWebUrl now reads the URL from the finished request, but it still runs before any header is written. AppendHeaderLine still refuses a value holding a line break. It now receives Name + ": " + Value, so that refusal must keep working on joined pairs. The header list the curl config is written from has to include the key header as well, or the call goes out without credentials. I need to confirm the finished request yields it along with Content-Type and the extras. The logged body length should come from the redacted text.

Elsewhere, ApplySharedHeaders becomes a function that returns request parts for a verb and path. The bug report dialog builds its envelope into those parts and scrubs off the game thread when telemetry is attached. The provider tests should check that the key header plus the extra headers give exactly the lines they gave before, including an empty key producing "Authorization: Bearer ". A further test should pin that a configured key appearing in a message comes out as "[redacted]" in the body text.